The Liang–Barsky segment clipping loop is written out twice: once in the 3D toolpath pen, against the image bounds, and once in the UI stroke hit test. The two copies can drift apart. I want a single shared clipping routine that both places use, with each keeping its current behaviour.

Today the pen in the 3D toolpath drawing builds a limits table from the image edges offset by half a pixel. It skips the loop when both ends are Inside, and otherwise narrows t0 and t1, returning early on rejection. SegmentMeets in the stroke code runs the same loop against a QRectF and only reports whether anything survives. I will declare one function in the header beside DrawMoves3D. It takes the start point, the direction, and left, top, right and bottom. It resets t0 to 0 and t1 to 1, and it fills them by reference so the pen can still interpolate the clipped ends. The pen keeps its Inside shortcut by only calling the function when an end lies outside. The stroke code then has to include the 3D toolpath header.

The edge cases stay as they are now. A zero direction component with a negative q rejects at once. Rejection happens as soon as t0 exceeds t1. A test should pin down several cases: segments wholly inside give 0 and 1, segments wholly outside and parallel to an edge are rejected, a segment crossing one edge gets the right parameter, and a degenerate point segment works. The pen's bounds must stay -0.5 and size minus 0.5.